When the source is a folder of free tables, a new .dbf file written into that folder becomes one of its tables, yet `--migrate` or `-o` accepts such a path today. Both should refuse it as the source's own file, without suggesting `--replace`, because nothing is there to replace.

`companionMatching` treats a candidate as the source's file only when it shares a base name with a file the source reads or lacks. In a folder of free tables, a brand-new `d.dbf` or `report.DBF` matches neither, so it passes. Yet writing it adds a table to the source. I want to add a rule: when the source kind is `SourceKind::Folder`, the name ends in `.dbf` case-insensitively, and the candidate's folder has the same identity as the source path, the candidate itself is returned as the matching file. Comparing identities, not text, handles different spellings of the same folder. A `.dbf` beside the folder, rather than inside it, must still be allowed.

The refusal comes back as `FileInUse`, and `runMigration` then hints at `--replace`. That hint is wrong for a file that does not exist. So I will give the hint only when `QFileInfo::exists(request.target)`. Tests should cover a new table in the folder for both migrate and report, an uppercase `.DBF`, and a sibling `.dbf` that succeeds. The migrate case should end with the plain "nothing was written".